The code that reads a list of program numbers ("n", "n,m,...", "n..m", each from 0 to 31) for enable/disable exists in two copies, one for interpreted PLCs and one for compiled PLCs. The two can drift apart. There should be one parser so both commands accept and reject exactly the same lists.

Today PlccList and PlcList each carry their own loop. It reads an unsigned number and rejects anything missing or above 31. It optionally takes ".." and an end that must also be at most 31 and not below the start. It sets those bits in a local mask and repeats while a comma follows. Any failure returns card_error::kBadCommand. The two copies are identical now, but nothing keeps them that way.

I'll move the loop into a static Interpreter::ProgramNumbers that ORs into a caller-supplied mask and returns 0 or the error. Both callers then bail out on a nonzero result. I'm passing a pointer rather than returning an optional mask so the existing error code flows through unchanged. PlccList then goes on to its table-base logic, and PlcList to its broken-structure check, as before. The declaration goes in the class header. Tests should confirm both commands still accept "5", "1,3", "0..31", and reject "32", "5..3", "3..", and a trailing comma.